A patch executable stops loading once it is Authenticode-signed. Signing appends a certificate table, padded to alignment, after our container. The loader expects the container's trailer at the very end of the file, so it reports "not a patch".

Separately, a container whose bytes are damaged is only caught if inflating happens to fail. The maker already records a SHA-256 digest in the header, and the loader should check it. We also want a check-only path that verifies the container without extracting anything. Finally, the runtime should stop depending on zlib.

Today `Load` opens our own executable and reads the trailer at `size - kContainerTrailerSize`. It takes the length `n` from the trailer and refuses it if `n < kContainerMinSize || n > size`. It then reads the header at `size - n`. The deflated region goes through zlib: `inflateInit2(&z, -15)`, then `InflateRegion` feeds 1024-byte pieces with `Z_SYNC_FLUSH`. When the region runs out before the stream ends, it drains with `Z_FINISH`. Every position here is measured from the file's end, so anything appended after the container breaks the lookup.

Signing is exactly that case. The cert table sits after the container, preceded by zero padding up to the signing alignment. I'll read the PE image to get the security directory's offset and size. When there is a table, I find the container's end just before it. The rule is the last trailer magic among the 8 bytes before the table, with only zeros between it and the table. The loop checks pad 0 first and stops at the first non-zero padding byte, so stray data there is refused rather than searched past. I don't want to scan the whole file for the magic; that invites false matches. If nothing qualifies, it's `kMsgNotAPatch`. The bound on `n` then becomes `end`, not `size`, and `start = end - n`.

For the digest, a header carrying the digest tag must have length byte `kSha256Size` and a covered length equal to `n`. I hash the header with its digest field zeroed, then the rest of the container in `kContainerPiece` chunks, and compare. `ContainerFacts` records `has_digest`, `digest` and `digest_matches`.

One gap needs care. If the trailer's length is damaged, `start` lands somewhere without the tag, and the container would pass as one made without a digest. The maker places the container right after the program image. So when the computed start isn't `pe.image_end`, I peek at `image_end`. If a tagged header there claims to cover exactly up to `end`, the length is damaged and I refuse. If it covers less, it's an earlier complete container with another one appended, which is legitimate.

The zlib loop goes away in favour of our own inflater, driven through read and write callbacks. A small `RegionReader` holds the session, the remaining byte count, `max` and the facts. The inflater itself doesn't need to know about `Session`. The reader hands out at most `cap` bytes and returns 0 at the region's end, or -1 on a read failure. The writer passes output on to `WritePayload`, which keeps the `max` cap. `region_used` keeps its meaning: the inflater's `used` count when the stream ended, otherwise the full `region_length`. The `Inflater` is roughly 36 KiB, which is acceptable on the stack for this single call. `BuildPayloadStream` loses its init/end bookkeeping.

To share the locate-and-verify work, I'll split it out of `Load` into a function that leaves the header in hand and the file positioned just past it, so payload building carries on unchanged. A verify-only entry zeroes the facts and runs just that part. Elsewhere, zlib leaves the runtime build, and the fuzz seed generator pulls it in itself for inflate seeds.

Tests should cover:
- signed PE32 and PE32+ files loading;
- non-zero padding, and a directory pointing past the end, being refused;
- a flipped byte giving `digest_matches` false;
- a corrupted trailer length being caught through `image_end`;
- an appended second container still loading.

For the inflater, the tests need every block kind, the empty stream, and reads in small pieces. They should also check that `region_used` and the max-output refusal behave as before.